The polyline model behind the join, arc and line jobs uses short, cryptic names: tpoly, anzp, anzpoly, ps, code and code2, delpoly, delit, writebulge, Tmypoi, LoadDxf and savedxf4. Anyone reading the jobs or their fuzz harnesses has to decode these before following the logic. I want the model, and the read and write entry points of each job, to use plain descriptive English names. The behaviour must not change: the join fuzz harness should check exactly the same invariants as before, in the new vocabulary, and still build and run.

The join harness reads a DXF into a PolylineModel with LoadDxf and records each polyline's vertex count. It then joins with a tolerance taken from the last input byte, runs UpdateCountsAndDropShortPolylines, checks the result in CheckJoins, writes with savedxf4 and compares the output to an expected stream built in CheckCopy. Throughout, it reaches straight into the model's fields. It loops to model.anzpoly over model.polys, reads polyline.anzp as the vertex count, walks polyline.ps and each vertex's code list, sums code and code2 in BlockLines, and tests delpoly for a dropped polyline. None of these names say what they hold. I only know that code is the header, code2 the trailer and delpoly "dropped" from how they are used.

The model and the job functions are being renamed project-wide, so this harness has to follow or it stops compiling. The model's struct becomes Polyline, its vertex type becomes Vertex, and the lists become polylines, vertices, header, trailer and pairs. The flag becomes dropped. Counts are read through PolylineCount() and VertexCount() instead of anzpoly and anzp. The entry points become ReadPolylines and WriteJoinResult, and the comment at the top of the file names them the same way. The arc and line harnesses, and the arc block writer, get the same treatment at the same time.

I could keep the old names as aliases beside the new ones. That would leave two vocabularies in the code, and the harnesses would keep teaching the old one. A clean rename is better. It is mechanical here, and the compiler will catch anything I miss. Reading counts through accessors rather than raw fields also means the harness no longer depends on how the count is stored.

The harness keeps the check that vertices.size() is at least VertexCount(). Whether the two can now differ is something I still need to confirm in the model. The arc harness now uses vertices.back() where it used ps[anzp - 1], which suggests they coincide there. In the join harness I keep the weaker check so that no invariant gets stronger or weaker as part of a rename.

The edge cases the harness encodes must read the same afterwards. A polyline read with two or more vertices may end up with zero after it is attached to another one; CheckJoins counts those as attached. The written total must equal the joinable total minus the attached count. The dropped flag must equal "fewer than two vertices". A polyline read with fewer than two vertices must keep its count. In CheckCopy, a polyline counts as received when its current count differs from the one read. Dropped polylines produce no output. Unchanged polylines are expected with their count written back as a string. Every kept vertex must still be of the polyline's own kind, VERTEX or group 10/11, through CheckVertexKind. An empty model still returns early, since the job writes nothing in that case.

For testing, the harness itself is the test. It has to build against the renamed model, and every FUZZ_CHECK has to test the same condition on the same values as before. Running the existing corpus through the join, arc and line harnesses should then show that the rename changed no behaviour. That includes no messages from reading or writing, and byte-for-byte agreement with the expected output.